When the program starts without arguments, it runs as a plain Qt widget application. The application's own windowed behaviour, including its exception report, is not set up at start-up. Tests cannot drive the real windowed run either. A windowed start should set up the application's own GUI application object and the window hooks. A command-line start should stay as it is.

Today CreateQtApplication returns a QCoreApplication when argc > 1 and a stock QApplication otherwise. main then loads the settings and creates TPGQuenby without registering anything for the GUI. Because of that, the windowed run never gets the application's own hooks, such as the exception report and the GUI runner through TApp::Hooks(). I want the windowed branch to build TQuenbyApplication instead of QApplication, and main to call RegisterWindowHooks() before the settings load and before TQuenby::Create.

The registration has to use the same condition, argc <= 1, so that command-line runs never touch widget code. I also want registration kept as an explicit call in main and not done inside the application class, because the new guitest helper can then call RegisterWindowHooks itself, replace ShowExceptionReport and RunGui, and call UnregisterWindowHooks afterwards. The QApplication include is no longer needed here. A GUI test should check that a windowed run goes through the registered RunGui and that its exit status comes back from Run().